Type definitions are held as nested trees of nodes, each child carrying its own name string and vector. At very large plant sizes this is slow and uses a lot of memory. The configuration should store types in a flat, compact form, and every caller that builds types must produce that form.

fillDpConfiguration currently builds a DpTypeNode tree for each class. The root is named after the plan and typed DPELEMENT_RECORD, it gets one child per property with the element name and elementType, and the tree is handed to config.addType. The configuration is moving to a flat list of DpTypeElement in definition order, where the first entry is the root and each later entry carries a depth. The DP list reader is also switching to that shape. So this generator has to emit the same flat form instead of a tree.

The class types are shallow: one root, then leaves one level down. That maps to a vector whose first element holds only the plan name, with default-initialised type and depth. Each property then becomes {element, elementType, 1, ""}, meaning depth 1 and no referenced type. I rely on the default root type in DpTypeElement matching the record type, and that still needs checking. A test should generate a set, load it, and confirm that every element name resolves with the right type.